Every HTTP transfer currently builds its own connections, so requests to the same host pay again for the TCP and TLS setup, even when the same process made them moments apart. The transfers should be able to share a pool of live connections when the request limits ask for it. If libcurl cannot provide such a pool, each transfer should still connect on its own instead of failing. libcurl is loaded at run time, so this must keep working when the library is missing.

This file is the shim for the dynamically loaded libcurl. An X-macro list names every function taken from the library, and a thin wrapper forwards each curl_* call through Curl(). When the library did not load, the wrapper returns a fallback value. The share API is not in that list at all, so the handle code cannot get a CURLSH to pass through CURLOPT_SHARE. The plan on the handle side is a lease that takes a share from a cache and sets it on the easy handle, and the shim has to supply curl_share_init, curl_share_setopt and curl_share_cleanup first.

Init and cleanup are plain pass-throughs. Init returns nullptr when the library is absent, which the handle code treats as "no pool" and goes on without one. Cleanup returns CURLSHE_NOT_BUILT_IN in that case. curl_share_setopt is variadic, like the existing curl_easy_getinfo, so I cannot forward the va_list. I have to switch on the option and read the argument with its real type. SHARE and UNSHARE take an int. LOCKFUNC and UNLOCKFUNC take their function-pointer types. USERDATA takes a void*. Any other option returns CURLSHE_BAD_OPTION. Reading every option as a void* would be shorter, but the int case would be undefined behaviour, so I keep the separate branches. The switch goes inside the existing diagnostic-pragma region, with a NOLINT on the branch-clone warning, because the branches differ only in the type they read.

On the handle side the lease has to be declared before the easy handle in State. That way curl_easy_cleanup runs before the pool goes back to the cache. Tests should check three things: setopt with an unknown option returns BAD_OPTION, every share function falls back cleanly when libcurl is not loaded, and two transfers with connections set reuse a single connection.